The queens example is getting a faster default: it conjoins the constraints row by row. The old square-by-square order stays available behind `--classic`. The example tests only check the default path, so nothing confirms that both orders build the same diagram. The example test suites also use bare names like Queens, Circuit, Equiv and Reach, which are hard to tell apart from the engine's own suites when filtering. Finally, the scratch directory where tests write netlists and dot files is never removed, so every run leaves files behind. These gaps should be closed.

Today the queens test runs the binary for N from 1 to 10. For each run it scans stdout with three sscanf patterns, for the solution count, the result BDD size and the nodes in use at the end. It then checks those against backtracking and known values. That parsing sits inline in one test. I now want a second test that runs the program twice per N, once plain and once with `--classic`, so I'll move the run and the parse into a small helper that returns a struct of the three figures, each defaulting to -1. Inside that helper I have to use EXPECT_EQ on the exit code rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void. If the program fails, the figures stay at -1 and the callers' checks fail visibly anyway, so nothing is hidden.

The new check relies on canonicity. With the same function and the same variable order, the reduced diagram is the same whichever order the constraints were conjoined in. So the solution counts must be equal, and so must the result BDD sizes. I'll deliberately not compare "nodes in use at the end", since the two orders can leave different intermediate garbage behind. I'll pick N from {5, 6, 8, 9}. All of these have solutions, so the result is never the constant false. I'll also require rows.size > 0, which guards against both runs failing to print a size and comparing -1 with -1 as "equal". Running N = 9 twice costs something, but the classic order is described as only several times slower, which should be acceptable.

I'll rename the example suites to QueensExample, CircuitExample, EquivExample and ReachExample. The engine's own tests use suites like Reorder, Kernel and ReorderStopped. A common suffix makes the end-to-end example tests easy to select or exclude with a filter. It also probably avoids clashing with any engine-level suite name that might later appear in the same binary. This is a pure rename: the bodies of the circuit, equiv and reach tests stay as they are.

For the scratch files, the random netlists and the dot output land in scratch_dir() and are never deleted. I'll register a global gtest Environment whose TearDown removes that directory after the last test. I'll register it through AddGlobalTestEnvironment in a namespace-scope initializer, which gtest takes ownership of. The variable is marked [[maybe_unused]] to keep compilers quiet.

Two edge cases matter for the cleanup. First, if scratch_dir() ever falls back to the system temp directory itself, remove_all would wipe unrelated files, so I'll skip removal when the path equals fs::temp_directory_path(). Whether that fallback can actually happen still needs a look in scratch_dir, but the guard costs nothing. Second, TearDown should never throw, so I'll use the error_code overload of remove_all and ignore failures. A leftover directory is harmless, while an exception at shutdown is not.

Nothing else in this file needs changing. The bad-arguments and engine-error queens tests keep calling run directly, since they check exit codes and stderr rather than the report. The new test should pin down that solutions and diagram size agree between the two orders for every N tried. The existing test keeps pinning the counts against backtracking, the known table, and the size bounds: zero nodes when there is no solution, otherwise at least n squared, and in-use at least size + 2.